When printing floating-point values for failure messages, the shortest-digits search is capped at fixed digit counts for float, double and long double. Those caps assume one particular long double width. Where long double is wider, a value can come out with too few digits to read back as itself. The caps should follow each type's real precision on every platform, so printed values always round-trip.

Today appendShortest tries 1, 2, … up to a caller-supplied mostDigits, formatting with "%.*Lg" and stopping once strtold converts the text back to the same T, or at once for NaN. appendFloat, appendValue(double) and appendValue(long double) pass 9, 17 and 21. The float and double caps agree with max_digits10 for IEEE formats. The 21 only fits an 80-bit extended long double: where long double is a 128-bit quad, the loop probably runs out before a round-tripping string is found. I'll drop the parameter and bound the loop by std::numeric_limits<T>::max_digits10, which is the guaranteed round-trip count for each type, so the three callers just pass the value. I'm not keeping a per-call argument because nothing needs to request fewer digits, and the constant would only drift from the type again. The 64-byte buffer still holds 36 significant digits plus sign, point and exponent.

In the same spirit I'll size the escape buffer in appendEscapedChar from sizeof "\\x00" instead of a bare 8, so it states what it holds. I still need to check that the format used with that buffer never writes more than "\x" plus two hex digits. Tests should pin that 0.1f prints as "0.1", that 0.1 as a double prints as "0.1", that a long double needing its full precision reads back exactly, and that NaN and infinity still print.